The benchmark sshd helper still signs in as root for the hostile SFTP peer, and it keeps its own copy of the account lookup and folder-ownership logic. Tests should never sign in as root. The benchmarks should use their plain account. The tests that share this server should use the tests' own account, the same way the rest of the suite now does.

Today BenchSshd has an Account enum of Bench or Root. Its findAccount() resolves the name with getpwnam, rejects a uid of 0 unless Root was asked for, and stores the uid and gid. giveToAccount() then chowns folders to that uid and gid, and destination() builds the user@127.0.0.1 string from the stored name. SshdFixture is gaining an account of its own, with setAccount(), account(), and a LocalAccount that can giveTo() a path. Because of that, this bookkeeping is duplicated and I can drop it. I also drop the sys/types.h include that uid_t and gid_t needed.

The header change is small. Root becomes Tests, the private helpers and the m_account, m_uid and m_gid members go away, and only m_signIn and m_error are left. The constructor sets the bench account only for Bench, and Tests falls back to the fixture's default. start() checks that the account is valid for Bench. Folder ownership is given only after sshd.start(), probably because the fixture's account is valid only once it has started. HostileSFTPPeer now takes an account and defaults to Tests. Tests should pin down that an unset OTTAVEL_BENCH_USER still fails with the script hint, and that files end up owned by the account.